The headless runner always starts its virtual clock at zero unless --start-ms is given. Every run without that flag therefore plays the exact same game. The game itself seeds from the system clock, so each launch differs. Without an explicit start time, the runner should behave the same way: each run gets its own game.

Right now RunnerOptions.startMs defaults to 0, and main copies it straight into headless::Options.startMs. Start seeds the generator the Game draws its first track from, so a missing --start-ms silently pins the seed. That hides the fact that real launches vary, and it makes "no start time" mean the same thing as "--start-ms 0". I'm making startMs an optional. When it is absent, the runner takes systemMilliSecs(), the low 32 bits of the system's monotonic counter, wrapping the way MilliSecs does. I'm not picking some other random source, because matching the real backend's clock keeps the headless runner faithful to how the game seeds itself. An explicit --start-ms still has to pin the run, so the reproducibility tests stay valid.

The option parser needs to leave the value empty unless the flag is present. The comment about the Game being made after start should now say that start seeds the generator. The new test runs the same input script twice without --start-ms and dumps at frame 130. It checks that the first dump has reached the match screen, so the script really gets into a fight, and that the two dumps differ.